When a very large API reply (a list near the reply size limit) is delivered, the main thread stalls for a frame or more. Part of the stall is making the records, and part is freeing the parsed JSON and whatever the callbacks kept. The UI should stay smooth while such replies are handled and then let go.

Today `readingEnded` takes the request out of `m_readingNow`, subtracts its body size from `m_bytesReading`, clears the body and calls `deliver`. `deliver` runs the success callback with the decoded `QJsonValue`. The outcome and the request's `success` and `read` functors are then destroyed right there on the main thread. For a reply holding some hundred thousand values, and for callbacks that captured records made from it, that teardown is costly.

I'll have `readingEnded` record the body size before clearing it and pass it to `deliver` as an extra `readBytes` argument. It defaults to 0, so other callers keep freeing inline. At or above a 1 MiB threshold, after the callback returns, `deliver` moves the value, `success` and `read` into a task on the global thread pool, which frees them there. Small replies don't pay for a thread hop. The failure path returns earlier and is untouched.

I'm not sure the functors' captures are fine to destroy off the main thread. That still needs checking for each caller. A test should deliver a body over the threshold and confirm the callback still runs once with the right value, and that the request no longer holds `success` or `read` afterwards.